A failed transcode hands back its reason through an optional `std::string*` out-parameter on `main_ffmpeg`, next to an int status. Callers have to pass a string, check the status and then read the string. The parser and the job report errors the same way. The failure reason should travel with the result itself, in the project's `platform::Result` type, so callers cannot read a stale message. `main_ffmpeg` should keep its plain 0/1 status for callers that only need that.

Today `main_ffmpeg` takes an optional `message` pointer. It sets the message when a run is already active on the thread, fills a local `error` string through `TranscodeOptions::parse(argc, argv, error)` and `TranscodeJob::run(error)`, and copies that string out only when the status is non-zero. Each layer threads a mutable string alongside a separate success flag, so the reason and the outcome can drift apart. I want one value carrying both. I add `runTranscode`, which returns `platform::Result<void>`. Its result starts as a failure saying "No command line given." and is replaced by the parse error (via `std::unexpected(options.error())`) or by whatever `job.run()` returns. `main_ffmpeg` drops the `message` parameter and becomes a thin wrapper that maps the result to 0 or 1.

I keep the ordering as it is: the early "already running" check still returns before taking `runLock`, and `initVars()` plus the reset of `insideRun` still run on every path after the lock, including parse failures. `parse` and `TranscodeJob::run` change signature to return `Result`, so their bodies, the header comments and every caller need updating. That includes the command-line tool, which now prints `result.error().message` via `qPrintable`, and the test helper, which takes `errorMessage()` into its string. Tests should check that usage errors, such as a missing output or a bare "ffmpeg", still give status 1 and the expected message text through the new path.